Two things go wrong in the J1939 message window. When a message icon is dragged far past the top-left corner, it should settle exactly at the corner (Top and Left both 0), since this window has no settings strip that needs space above the icons. Also, after a message is copied, its icon index is cleared, and the duplicate-name check then fails to open that message's own editor on the name field. The user should land on the message that has the duplicate name.

The first problem is where the drag is clamped. The icon mouse-up handler probably keeps a dropped icon inside a minimum top edge. That limit makes sense on windows that have a settings strip, but this J1939 window has none, so a drag to the upper-left should rest at Top 0 and Left 0. I need to check whether the clamp here uses a strip height or offset that does not apply to this window and make it bottom out at zero. The NegativeStoredTopIsRaisedWhenTheIconsAreBuilt test already covers the related case of a stored negative Top, so it should keep passing with the same zero floor.

The second problem comes from the copy-screen action. It leaves the new message's IconIndex at 0. I suspect DupeNameCheck, when it finds a duplicate, finds the message or opens its form through IconIndex. With IconIndex 0 it would end up on the wrong message (message 0) or on none at all. The fix I prefer is to open the form from the message index the check is already walking, not from the icon index. The other route, repairing IconIndex during the copy, would leave the check fragile for any later message with a stale index. I still need to look at the other callers that open a message form, in case they share this lookup.

The tests should pin down both outcomes. For the drag, an icon dragged to a large negative position ends with Top and Left exactly 0. For the duplicate, I add two screens, give message 1 a duplicate name, copy the selected icon, and confirm IconIndex really is 0. Then I run Init_Dupe_Check and DupeNameCheck and expect it to report the duplicate. Message 0 must have no form, and message 1's form must exist with focus on txtName.